Printing a report currently only works as one fixed sequence that takes its header fields and judgement texts from captions the on-screen form has already filled in. It also sizes the peak squares from whatever scale the analysis state holds at that moment. The report page should be drawable from the loaded record, the work-list entry name and the analysis results alone, with the square scale supplied by the caller. Then the same page can be produced wherever a basic analysis runs, not only through this print path, and the printout stays correct even when the form has not been refreshed.

Today PrintReport reloads the record through sources and computes the layout. It sets the job title and tries BeginJob, falling back to a local DiscardingCanvas if the job does not start. It then begins the page, builds a ReportDrawing on the stack and runs RunBasicAnalysisSequence with it. After ShowCalculationData it draws the texts through DrawReportTexts using sources as a caption provider, and ends the job only if it started. All of this lives inside one function, so nothing else can observe an analysis and get a report page out of it. The texts come from sheet captions, which are only right after ShowCalculationData has filled them in.

I want to pull the page into a small object that owns the layout, the canvas choice, the discard canvas and the ReportDrawing, and that forwards ScaleDone and RidgesFound to the drawing. Then it can be handed to RunBasicAnalysisSequence as the observer. Finish draws the texts, ends the job and reports whether the job had started. DrawReportTexts will take the record, the entry name and state.Results, so the header comes from decoding the record the way the load shows it. The criteria and judgement lines come from the result columns instead of hard-coded strings. The square scale becomes a constructor argument that PrintReport passes as state.SelectedScale, so the printed output should not change. An alternative would be to keep passing sources down with a better caption provider, but that keeps the page tied to the form.

The tricky part is construction order. The canvas reference has to be chosen while initialising members, so a helper sets the title, calls BeginJob and fills in started_ and discard_ before canvas_ binds. In the header, started_ and discard_ must be declared before canvas_, and layout_ and canvas_ before drawing_. Otherwise the reference points at a null discard canvas or the drawing gets an unbound canvas. The discard canvas is now sized from the printer's page width and height rather than the layout's PW and PH, which is probably equivalent, but I should check. When the job does not start, the full page still draws into the discard canvas and Finish returns false, which maps to JobNotStarted as before. The BasicAnalysis include moves out of this file, so the header needs to provide the observer base.

Tests should pin down that the header lines equal PatientFieldText for each field. They should check that criteria lines appear only for columns marked PageCriterion and that square heights follow the passed scale. A failed BeginJob should give JobNotStarted with no EndJob call, and an unreadable record should still return RecordUnreadable before any job title is set.